In streaming mode (mode 13, a client's own clone), a section longer than the reader's read is handed out across several consecutive reads, each numbered as that section. This adds per-reader bookkeeping that every placement path (first placement, a restart of the history, a reset, an overwritten section) has to keep in step. That is easy to get wrong, and a reader ahead already sizes its buffers at open for whole sections. Each read should hand out exactly one section, once, in order, and then move on to the next.

Today `NextSection` receives the read's `count` and an `inSection` that comes in with the read's offset. It hands out `count` atoms from there and adds them to `m_handedOut`. Only when the read reaches the section's end does `m_nextSection` advance. Because of this, `PlaceReader` and the overwritten-section branch of `NextSection` each have to zero `m_handedOut` next to every change of `m_nextSection`. That is four separate places that must stay consistent. `GetMaxReadSize` already returns `Remaining(m_size, offset)` for `eAccessStreaming` whenever anything can be read. So a reader ahead sizes its buffers once at open, and the comment there says it takes each later section whole up to its count.

I will drop the piecewise path rather than patch its resets. `NextSection` becomes wait, check that the next section is intact, and hand it out. Its signature shrinks to the track, the look and the section. `m_handedOut` goes away along with all its resets, and the `count` parameter of `GetPosition` becomes unused, so I leave it unnamed. The file header comment, the member comments and the comment in `GetMaxReadSize` all lose their mention of consecutive reads. After this, any atoms of a section beyond what the read takes are not handed out in a later read, and the reader moves on to the next section.

The test `AheadReadsASectionLongerThanItsReadsInPieces` pins down the behaviour being removed, so it goes. `AheadReadsEachTriggersSectionWhole` still has to pass. It checks that each read gets the next section whole and in order, and that covers what remains. The overwritten-section case should still return `eIncompleteData` and skip past the newest section.